In the journal filter, the unit-name (单位名称) box does not work like the project's other party boxes. It should list and match every kind of party, take a typed whole name as the entry it names, and refill together with the account list when the filter is cleared.

The filter already wraps the 单位名称 box (ComboBox_dwmc) and its hidden code label (Label_dwbm) in a ui::NameCode, but it builds it with only the two widgets. It says nothing about what the box names or how typed text should be read. Other screens now build their gates with a ui::NameKind and a ui::Typed mode. The sales-order screen, for example, uses a Department gate in Containing mode, and the document headers reduce a coded list to a kind. So I will build this one as NameKind::Party with Typed::Named. A whole typed name then becomes the one party bearing it, and a name borne by several entries needs a pick. Containing suits a free search, but for a unit filter that would probably match too loosely.

Label1Click already clears the account box and calls account->refill(). The party list should be reloaded at the same point so it picks up catalogue changes, so I will add party->refill() there. I still need to check how the filter's where-clause reads party's codes under Named mode. A test should pin down three things: a unique typed name yields its code, an ambiguous name is refused, and clicking Label1 reloads both lists.